The fuzz input format for the server target lets one byte ask for too much work. A Time step can run the clock for up to 255 ticks, and an Again step can resend the last packet up to 255 times. A short input can therefore turn into a flood, and the fuzzer ends up trying a few slow inputs instead of many quick ones. Each step's cost should stay small so that an input's work tracks its length.

Right now the Time step reads a byte and advances the clock that many ticks, each one 100 ms with an Advance and a CloseLate. The Again step resends the place's last Packet as many times as its count byte says. Both loops run for the full byte value. I want to cap them in the header that describes the steps, with MostTicks at 63 and MostAgain at 31. The consumer masks the byte with these values instead of clamping it, so every byte value is still a valid step and nothing has to be rejected. Because the caps are all-ones bit patterns, masking keeps only the low 6 or 5 bits. I'll document that next to the enum entries.

Seed inputs that used bigger counts need updating. The not-reading seed used 40 for Again, which the mask would turn into 8, so it should use MostAgain directly. In the same spirit, the per-step check that compares every received packet against the stream is quadratic over a long input. I'll track a checked index per peer so each packet is compared only once. A test should pin down that byte 255 gives exactly 63 ticks and 31 repeats.